Four lists (help URLs, the two "ledfra" lists and the all-years terminal-trial list) stay read only even when the year is open for editing. The server decides what gets written, so in an open year these lists should become editable like the other datasets.

Right now `setHostaarLock` loops over `m_components` and skips anything whose object name contains "Norm". Every other dataset gets `ro || designedReadOnly`. That extra term forces `m_cdLedfraParcmaal`, `m_cdLedfraLedmaal`, `m_cdHlpUrls` and `m_cdForsoegTilTerminalAlleAar` to stay read only no matter what `getReadOnlyState()` returns. The comment on it assumes the server only reads these lists. Since the server is the one deciding what is written, that client-side override is wrong. I'll drop it so these four follow `ro` like everything else. I won't keep a per-dataset exception list, because that is exactly what causes the mismatch. The Norm copies keep their own handling.

The test `TheReadOnlyRuleByRoleUnitAndYear` already checks `cdGrundopl` and `cdKardex` against the expected `c.readOnly` for each role, unit and year case. I'll add a loop over the four lists asserting the same value. I'll stream the object name so a failure shows which one broke. The existing expectations that the Norm datasets are never read only stay in place.